When an atom is moved to another LAB, or taken out of one, incremental timing keeps using connection delays estimated from where the atom used to be. Slacks then differ from those of a timing netlist built afresh. After any LAB edit that changes an atom's estimated position, incremental timing should match a fresh build.

Today `add_atom_to_lab` first calls `remove_atom_from_lab` and then fills the new slot. The deletion notifier also calls `remove_atom_from_lab`. Neither path tells the timing side that anything moved. Because this manager is the position source behind `pti_set_position_callback`, the estimated position does change, but the interconnect edges keep their old delays. I plan to record `pti_atom_position` before the edit and compare it after. If the "has a position" flag or either coordinate differs, I call `pti_reestimate_atom_connections`. I only do this when this manager is `g_position_source`. Comparing positions, instead of re-estimating on every call, means a slot change inside the same LAB costs nothing.

I move the bookkeeping into a private `unlink_atom`, so that `add_atom_to_lab` watches the whole edit once and not twice. The deletion handler uses the bare unlink, since the atom is going away. I also keep a per-row list of LABs, `m_row_labs`, for the row-clock check. It is filled in `add_lab` and cleared in `create_lab_database`. The test should check four things. Moving a LUT to a distant LAB changes slacks and matches a fresh netlist. A slot change leaves slacks alone. Moving it back, or removing it, restores the original slacks.